Several test helpers turn a grid cell into a window pixel or pointer position, each with its own formula. They disagree on rounding and on which window size they use, and they ignore where the map is centred. When the view is off-centre, the soak tests can aim the pointer at the wrong cell. Every test should aim the same way, following the view.

In this soak driver, frame() picks a node and feeds onPassiveMotion the result of pointerPixelX and pointerPixelY from the soak world support. Those compute width·0.5·(1 + 2·gridX / viewHeight) and the matching height form, rounded with lround, and use only viewHeight. The click helper elsewhere has its own version built on kWindowWidth/kWindowHeight with truncation after adding 0.5. The per-frame pointAt writes model pointer coordinates directly. The grown-map support already carries mapCenterX and mapCenterZ. So the soak helpers probably miss an off-centre map, and the copies could drift further apart.

I am removing pointerPixelX/Y from the soak world and using one shared cell-pointer support that all of them include. Here, pixelOnNode(model, aimed) returns a WindowPixel, and I pass its x and y on. The other soak driver changes the same way, and the remaining helpers need the same switch. A test should pin down that passive motion to the returned pixel, then a drawn frame, leaves the selector on that node's cell. Cells outside the window should still map to pixels outside it.